Every bulk rectangle write (text boxes, fills, BMP loads) repeats the same two steps: compute the rectangle's byte span, then announce that span to the driver. The duplication invites drift. Callers should announce a rectangle write in one step, with identical behaviour.

Today mergeTextBox, fillRect and loadBmp each build a FrameSpan with rectSpan and then pass its offset and length to prepareFrameWrite. The span exists only to be handed straight on. It covers the first to the last byte of both field areas when the format interleaves lines, and it is easy for one caller to get wrong. I'll fold the two steps into one helper, prepareRectWrite, which takes the state, format and rectangle and makes the announcement itself. The FrameSpan struct and rectSpan go away, so their header comment moves to the new declaration. The implementation file then needs frame_memory.h for prepareFrameWrite.

The loop that scans the first two and last two lines stays as it is, so single-line and two-line rectangles keep working. The preconditions are unchanged: the rectangle must be clipped and non-empty. mergeTextBox already checks frameBound and the box width before the call, and loadBmp still guards with w > 0 && h > 0. A test should check that the offset and length reaching the driver match what was announced before. It should cover a rectangle that spans both fields and a height of 1.